The timing harness runs the table-filling routines, including the analysis fills, without knowing whether they could open their tables. If another program holds analyse or umsatz, a run quietly times and checks nothing. The harness should stop and name the page whose table could not be opened.

At present the harness keeps each page in a Seite struct with a void routine pointer, and calls s.routine() and kw::analyseFuellen() without checking anything. On the analysis side, fuellen opens analyse exclusively and zaps it without checking the open. It gathers rows only if umsatz opens, so a refused open leaves an empty or untouched table behind. The analysis fills are becoming bool and will report a refused open with the standard message. The harness then has to follow: the routine pointer becomes bool (*)(), and each call goes through pruefe with the page name and "a table could not be opened". This stops a timing or analysePruefen check from running against a table that never got filled.

Every entry in seiten, kw::jahresstFuellen included, has to match the new signature. The others probably need the same bool conversion, and that still needs checking. A test should hold analyse or umsatz open elsewhere and confirm two things: the fill returns false and leaves analyse unchanged, and the harness fails naming the page.